Opening log files freezes the main window. Every file is read and parsed on the spot, so a large file, or several files opened at once, leaves the UI unresponsive until everything is done. Reading should go on in the background. A path that is missing, a symbolic link loop, not a regular file or unreadable should still be reported right away with the same messages as today. Closing the window should not wait for unfinished reads.

Right now openLogDevice does all of the checking and opening inside one call. It stats the encoded path, rejects symbolic link loops and non-regular files, opens non-blocking so that a file swapped for a pipe cannot hang the open, clears O_NONBLOCK, and then hands the descriptor to a QFile. The analyzer needs a raw descriptor it can check on the GUI thread and then pass to background work, and a QFile tied to the calling thread is awkward for that. So I'm splitting the descriptor half out as openLogFileDescriptor. It returns the fd, or -1 with error set, and the caller closes the fd. openLogDevice becomes a thin wrapper, so its existing callers and messages stay the same. I could have kept a single function and moved the QFile across threads, but a plain int is simpler to pass to a task and keeps ownership clear.

In the wrapper, `shown` is no longer in scope, so when device.open fails the message uses displayPath(path) directly. The text stays "cannot open '…' for reading". The declaration goes in the header next to openLogDevice, with a comment saying the caller closes the fd. openLogFiles will call the new function, count successes in a shared batch, and only report failures up front. A test should check that each failure case returns -1 with unchanged text, and that a good file returns a readable fd.